When recording a session, every live mouse report gets written to the record file, even when the position and buttons haven't changed. A polling program therefore floods the recording with identical lines. Only actual changes of mouse position or buttons should be recorded, so recordings stay compact and replay the same.

Right now, when input comes from live input rather than a script and the record file is open, input_mouse clamps x to 0..639 and y to 0..199 and writes a "mouse" line with buttons & 7. It does this on every call. Whenever the driver reports the mouse, whether or not anything moved, that adds another line. The Session has a record_last_mouse_time field, which suggests throttling by time. But a time throttle could drop a real change and would make recordings depend on timing. I'd rather remember the last recorded clamped x, y and masked buttons in Session, starting at -1 so the first report is always written, and compare against that.

The comparison has to use the clamped, masked values, because those are what get written. Otherwise an out-of-range position that clamps to the same point would be recorded twice. The old time field goes away. A test should poll an unmoving mouse many times and check that exactly one line is recorded, then check that a new line appears after a button or position change.